Every beam in a battle gets its own freshly drawn full-size picture, even though there are only a few beam shapes. With thousands of beams this wastes memory and drawing time. Beams should share their line pictures while each still shows its own colour, and tests should keep checking the colour a beam shows.

Right now AddBeam makes a new transparent Bitmap32 for every beam and draws a 3-pixel-thick line into it in the beam's colour. It then creates a layer, shows that picture in Blend mode and calls BringToFront. Beams with the same geometry differ only in colour, so I want to cache one white line per shape, keyed by size and endpoints, and let each layer carry an optional colour. The header needs std::optional for that. When the colour is set, the layer's picture supplies only the shape. Render then draws the tinted layer through a new Bitmap32 path that blends the colour in, weighted by source alpha times MasterAlpha. I could recolour a copy of the shape per beam, but that keeps the per-beam allocation I am trying to remove.

ShowPicture has to clear the tint, so a layer reused for a sprite does not keep a beam's colour. Anything that reads beam pixels, such as BeamPixel and the beam tests, has to read the colour as the layer shows it. So I am adding ShownAt, which takes RGB from the tint and alpha from the picture. A new layer already sits on top, so BringToFront can go. I also want IndexOf to search from the top, since beams are the newest layers. The tests should check that a beam's shown pixels are opaque and grey where the line is, transparent at row 20 two rows off the line, and that jittered blue beams keep red equal to green.